The multigrid solver shares each level's rows among the worker pool's slots in equal counts. Rows do not cost the same, though. A row full of fixed nodes, such as a conductor plane or an inactive half of the grid, is nearly free, while a row of unknowns costs a full neighbour sum. On such grids one slot finishes early and waits for the other, so the smoothing sweeps, residuals, restriction, prolongation and apron correction lose much of their parallel speed-up. Rows should be shared so each slot gets about the same amount of real work.

Today `ForRows` has one parallel path. Once a grid has at least `SharedRows` rows, it calls `ParallelRange(pool, 0, rows, ...)`, which cuts the rows into even counts. Every level loop goes through it: `RestrictInto`, `ProlongOnto`, the residual restriction and the red-black sweep. The apron code calls `ParallelRange` over `g.Ahei` directly for its residual and correction rows. The cost of a node depends on whether it is free, and `MgLevel::Free` already knows that. So a grid whose free nodes sit on one side gives one slot most of the work.

The need is a cut by work rather than by row count. I could use dynamic scheduling, handing out small chunks of rows to whichever slot is free. But the operator, and so the cost of each row, is fixed once a level is built. A static cut computed from a prefix sum costs one binary search per slot. It also keeps the property the comments rely on: each row is written by one task only. So I will keep a `RowWork` prefix array on `MgLevel`. Entry y holds the work of the rows before y, with Height+1 entries in total. A new pool routine will cut where the running total crosses total·slot/slots. The cost model can stay crude: 8 units for a node with an unknown and 1 for a fixed node, which is only tested and skipped. The cut only needs the right proportions.

`ForRows` gains an optional work pointer. It uses that pointer only when the vector has exactly rows+1 entries, and otherwise falls back to the even cut. An empty `RowWork`, for example on a level never counted, therefore behaves as before. `ForLevelRows` wraps the common case of iterating a level's own rows. `ProlongOnto` iterates a finer grid given only by width and height, so it takes the work vector explicitly, and `CycleFrom` passes the fine level's `RowWork`. The pool routine itself falls back to `ParallelRange` when the total is zero or there is one slot. Slots are numbered from 1, so slot 1 starts at row 0 and the last slot ends at `rows`. A slot whose cut is empty skips the body, which covers grids with fewer rows than slots.

The parity sweep needs care. It currently iterates over a compressed index r in 0..(Height−py+1)/2 and maps it to y = 2r+py, so the prefix array, which is indexed by real rows, does not fit. I will iterate over real rows instead. Each task starts at the first row of the right parity in its range and steps by 2. The shares then count both parities' work, which is close enough because neighbouring rows usually cost alike. One side effect is that the `SharedRows` threshold now compares against the full height instead of half of it, so mid-sized levels start sharing.

The counts must exist wherever levels are built. `BuildGalerkinLevel` counts at its end, and the apron top level is counted after its rows are filled and before `BuildLowerLevels`. `CorrectFromApronGrid` can then cut its apron loops by `top.RowWork`. That relies on top.Height equaling `g.Ahei`, which I should confirm. The core loop over `g.Chei` keeps the even cut.

A test should use the pool routine directly with 1, 2 and 3 slots. The cases are half the rows costly and half nearly idle, all rows at zero work, fewer rows than slots, and no rows. For each case it should check that every row is visited exactly once. It should also check that each slot's share of the work lies within one row's largest work of an equal share.